The test that picks each function in the console window and checks the protect mode sent to the device runs every case on a document already marked modified by the previous pick. Each case should start from a project as it was just opened or saved, so the cases stay independent.

The test AChosenFunctionTakesItsDefaultProtectModeToTheDevice loops over cases such as "Alarm", "Sprechen" and "Gesperrt". For each one it finds the row, clicks it in the functions view and checks the device string. Nothing clears the document's modified state between iterations. So from the second case on, the click lands on a document that the earlier click already dirtied. Probably the behaviour around a function choice (or what the test checks after it) now depends on whether the document was clean beforehand. If so, later cases would exercise a different path than the first and would not test what the case list intends.

The smallest fix is to call d.doc().SetModifiedFlag(false) at the top of each iteration, with a short comment saying each choice happens on a project as opened or saved. Building a fresh fixture per case would also work, but it costs more and drops the point of the repeated "Alarm" entries, which probably exist to test a choice that follows another one. The expected strings stay as they are. I also add a blank line at the end of the file.